Failures inside the native SQLite addon are reported in mixed ways. Some paths unwind, some return bools and statuses while a JavaScript exception is pending, and some use node-addon-api's throw macros. Every layer should raise failures the same way, by unwinding, so that errors reliably reach JavaScript as one pending exception.

Today the error header has EnsurePending, ThrowJsPending, ThrowCaught and NativeBoundary. The helper that turns a failed Node-API status into a JsPending unwind is Data::Check, and it lives in the data conversion header. Other files also carry their own workarounds. Database::Construct uses NAPI_THROW_IF_FAILED_VOID for napi_type_tag_object and a local ThrowPending wrapper. Deserialize answers with a bool, and DataConverter has a PropagateJSError hook for failing the SQLite call. I am moving the status check next to ThrowJsPending as CheckStatus, so the constructor, methods and helpers can all unwind on a bad status without including Data. Then the macro, the bool returns and the per-converter hook can go.

NativeBoundary's comment now says it also wraps method bodies, because method bodies face the same node-addon-api rethrow problem as constructors. Every caller of Data::Check needs renaming. Tests should pin down that a failing getter or Proxy trap during construction or conversion leaves exactly that exception pending. A failed open should still close the handle.